Some compound words in the dictionary tables show a reading that nobody uses. When EDICT's common mark doesn't pick out one reading, the entry just takes whichever reading comes first in kana order. So a word like 下手 is listed under a rarer reading instead of へた, and its meaning follows that reading. Readers of Japanese have flagged these as wrong. Each such entry should give the reading actually in use, with the romaji and meaning that go with it, and the test of mended values should hold them.

The test file has a list, mendedValues, of entries a reader marked wrong. Each entry is a table, a row id and the expected value: kana goes through references(...), and romaji and meaning are strings padded with spaces. Right now that list covers kana and romaji naming one reading, outdated readings, meanings that keep a parenthetical sense, and kanji readings. It doesn't cover compounds where the common mark settles nothing and the first reading in kana order was taken, so the ones readers reported (18, 99, 175, 786, 1811, 2976, 4776) aren't checked.

The table data itself probably needs correcting elsewhere, likely with an override for these specific rows. Reordering readings in general would be the wrong fix, because it would shift every other entry. In this file I add the expected values under their own comment explaining why the first-in-kana-order pick was wrong, and I widen the header comment to name this case too.

The test needs to pin down each corrected kana. It also needs the meaning wherever the chosen reading carries a different sense, as with 18, 786, 1811 and 2976, and both romaji and meaning for 99 (rippou, "cube"). For 175 and 4776 only the kana changes, because the meaning stays the same across their readings. The meaning strings must keep the exact spacing around commas that the table uses.